In high-potassium runs, where spontaneous minis come every couple of milliseconds, the quantal analysis goes wrong. Many pre-stimulus baselines contain a mini, and when those baselines feed the noise estimate the failure threshold rises toward a whole quantum. The failures-based estimate of release is then built on failures that really hold a spontaneous quantum at the reading. The analysis should decline the failures method in this regime and report that spontaneous quanta are too frequent. It should still keep the noise threshold well below one quantum and still measure the mini amplitude, so the other estimates remain trustworthy.

Today AnalyseRecords takes the traces and dtMs and returns a QuantalAnalysis. Within it, a.estimates.failures holds a made flag and a reason. Alongside sit meppCount, meppMeanMv and failureThresholdMv. As I understand it, the threshold comes from baseline noise and the failures estimate comes from counting traces whose evoked reading falls below that threshold. Raise potassium to 10 mM and minis arrive so often that a good fraction of baselines hold one. Those minis inflate the noise estimate. Many supposed failures also carry a mini at the reading, so the failure count no longer means "no evoked release".

I will fix both parts. The noise estimate should leave out baselines in which a mini rises, probably by using the mini detector's events, so one spontaneous quantum cannot lift the threshold. The failures method should also refuse outright once the spontaneous rate makes a mini at the reading likely. I prefer refusing to trying to correct the failure count statistically. That correction would need a rate estimate that is itself noisy at this load, and the report already has a way to say "not made" with a reason.

For edge cases, the refusal must not fire at ordinary potassium. The existing very-low-release test already checks that a refusal keeps a non-empty reason and a non-negative m, so I need to re-run it. The mini statistics must still come out once baselines are excluded. If every baseline held a mini, the noise would have no source, so I need a sensible fallback there rather than a zero threshold.

The test should set up a new Experiment, fill the ion boxes from IonTable using the model's Cout values, and then override K to 10 mM, Ca to 0.5 mM and Mg to 3 mM. It should use nerve stimulation at 5 nA for 2 ms, record 300 sweeps and read them back with ReadStoredRecords. It should then pin five things: failures.made is false, the reason contains "spontaneous quanta are too frequent", meppCount exceeds the sweep count, meppMeanMv is within 0.25 of 2.155, and failureThresholdMv is below 0.65 times the mini mean. The test needs the ion-table and text-number headers and std::array.